The XP_ProgressBar tests still check two things the bar is no longer meant to promise: that an extremely negative position is drawn promptly in every scrolling style, and how the bar saves and restores its properties (WriteProperties/ReadProperties). Those checks should go, so the suite covers only the behaviour the widget still guarantees and a failure points at a real problem.

Right now the test for out-of-range positions ends with a loop over scrolling styles 0 to 9. In each style it sets the value to -21474836 and expects a 100×20 picture. That checks promptness more than appearance. A separate test checks that a fresh bar writes only "Color" as the RGB of the highlight. It also checks that ReadProperties applies Max before Value, and it expects a specific map to be written back. Both pin contracts that the accompanying work no longer keeps, so they would fail or mislead. Rewriting them to match some new behaviour would just invent a contract. Deleting them fits better.

The rest of the out-of-range test stays as it is: after SetMax(100) the value is still 40 and the picture matches the earlier one. The shrink test stays too. I still need to check whether kBarColor is used anywhere else in the file. If the properties test was its last user, it becomes an unused constant, and its definition should probably go too. No new test is needed. The remaining range, hatch and resize tests should still pass unchanged.